The settings-reader fuzzer checks a lot about how random files are read: line ordering of wrong lines, stripping of comments, quotes and line ends, equivalence across line-end styles, and indifference to a trailing comment. It never checks the opposite direction. Nothing confirms that the values it extracts, once written back into a settings file in the ordinary quoted form, read back as the same values. A value the reader yields but cannot read back would mean saved settings drift or get rejected on the next load. The fuzzer should catch that.

Today CheckSettings reads the file with ReadSettings and checks that the result is read. It compares per-line outcomes against LinesOf(file). It then re-reads the file joined with "\r\n" and with "\n", and with a trailing "; the end" comment line, and requires the same result each time. CheckValue already shows that values come out non-empty of surrounding quotes. None of these checks feed a value back to the reader, so a value that survives stripping but breaks a second read goes unnoticed. I want a round trip. For each key, I write every value the reader found as a line of the form key, a space, and the value in double quotes, ending each line with "\r\n". Then I read that text with the same keys and require no wrong lines and identical value lists per key.

The key list is the complication. The harness appends one random extra key taken from the input, and that key can hold spaces, quotes or line ends. Writing it back would test the fuzzer's own key rather than the reader. So I record the count of fixed keys before the extra one goes in, pass it through CheckSettings, and only write back and compare keys below that count. The reread still uses the full key list so the parse is identical. Values under the extra key are simply not compared.

The other edge is length. A line the reader would reject as too long is not a round-trip failure. If any written line exceeds text::ShortString::kCapacity, I skip the whole check rather than drop that value, because partial output would make the per-key comparison meaningless. This relies on the reader using that capacity as its line limit, which probably holds but is worth confirming against ReadSettings. An empty value list produces empty text, and that must read back with no wrong lines and empty values, which the same assertions cover.

If this fires, the likely causes are values that keep an inner quote or a comment marker that the reader strips on the second pass. The fuzzer then reports exactly that case. The header comment should mention the new property alongside the others.